When the screensaver saves its settings at the end of a run, it rewrites every key, so values someone else stored in the file meanwhile are overwritten. A run should store only what it changed itself, plus keys the file lacks, and leave the file untouched otherwise.

Today this file reads the material choice from the "PATTERNS" section and also writes it back itself, through WriteMaterialChoice with WriteInteger and WriteBool. The section name lives in a private constant. The settings writer is moving to a single list of keys, each with its section, key and formatted text. That list can be compared with what was read at start-up, so that only differences, or keys missing from the file, are written. For the Pattern and Show_All keys to join that list, the settings code needs the section name. A separate writer here would also bypass the comparison.

So I drop WriteMaterialChoice and the local constant. The reads switch to a shared kMaterialChoiceSection, probably declared in the material choice header; I still need to check that. The reading side and its defaults, 0 and true, stay as they are. WriteBool's output may differ from the "1"/"0" text the list will use, which needs a look so the comparison does not report false changes. A test should show that a file lacking the section gains "[PATTERNS]\nPattern=0\nShow_All=1\n", and that an unchanged run writes nothing.